The Qt front end's generic accessibility code hard-codes the Chinese names of the main window's unlabelled boxes (hex, decimal, operand hex/dec, shift count) by dialog and control ID. Those program-specific names belong with the program's own artwork and resources, so the shared front end stays generic.

Right now BoxName in the accessibility code checks whether the dialog template is IDD_BITWRIGHT_DIALOG. If it is, it scans kMainWindowBoxes for the control ID, and otherwise it falls back to LabelOf. That drags dialog/Resource.h and this one program's control IDs into shared Qt front-end code. The front end already asks the program for picture text through a virtual on the art interface, and for a null g_art it returns an empty value. I'll follow that pattern: add a virtual ControlName(dialogId, controlId) that returns an empty string by default, plus a free ControlName wrapper next to BitmapResourceText. ProgramArt then overrides it, and Resource.h moves into ProgramArt's file. I'm not adding a separate registry, since the art hook is already the place where program-specific data gets injected.

An empty string has to mean "use the label". BoxName then tries ControlName first and falls back to LabelOf when the result is empty. That also covers the case where g_art isn't installed. A test should pin down a few things. All five IDs in the main dialog get their names, and the operand boxes share the hex and decimal names. The same IDs in any other dialog come back empty. An unknown control also comes back empty, so its label is used.